Turning a system error code into readable text is done separately in several platform files, and the copies disagree. The UDP listener's Windows version can return an empty message where the file-lock code would give "error N". Error messages should read the same wherever they come from, on every platform, so one consistent conversion is wanted in place of each file's own.

In the UDP listener, `ErrorText` is written twice. On Windows it calls `FormatMessageA` into a 256-byte buffer and trims trailing newlines, carriage returns and periods. On POSIX it returns `std::strerror(code)`. `activate` uses it to fill `error_` when `Bind` fails with a nonzero code, and otherwise falls back to "The network could not be started". The file-lock code has a near copy, `SystemText`. It does the same trimming but returns "error " plus the number when the text comes back empty, so the two already differ in that case. Since `platform/text.h` now provides `SystemErrorText(int)`, I am deleting both local `ErrorText` versions and calling it from `activate`. The lock code does the same, with a cast from `DWORD`.

The int-to-DWORD conversion that happened here now happens inside the shared function. I should check that it keeps the Windows trimming and, probably, the numeric fallback, so that an unknown code never gives an empty `error_`. I also need to check whether `<cstring>` or other includes here are still used. A test should bind a port already in use and expect a non-empty message with no trailing newline or period. It should also check that a zero code still yields the fixed network message.